Parsing a float array written without separators, such as "1-2-3-…" repeated hundreds of thousands of times, takes time quadratic in the text length. The text is one long run with no blanks, so every number costs a scan of the whole remainder. Such input must still parse to the right values, with "1-2" giving two numbers, but in time linear in the text length.

In extractFloat, when the ordinary numeric read fails, I check whether a non-finite word like "NaN", "-INF" or "inf" comes next. Today I take the rest of the text from the current stream position and cut it at the first blank using isTextBlank. Numbers need not be separated, though. An unseparated array is one long blank-free run, so each failed read scans to the end, and the whole parse becomes quadratic. Only the comparison against the known words needs the word at all. No entry in kNonFiniteWords is longer than four characters, so I only need to look a little way ahead.

I cap the lookahead at the longest word plus one character, and I keep that length in a named constant beside the table with a comment. Someone who adds a longer word later probably has to update it. The extra character matters: a prefix like "-infx" must not be cut down to "-inf" and match by mistake. With the cap, the truncated word is five characters and matches nothing. A test should build about 200000 "1-" pairs plus a final "1", then check for 200001 values and a generous time bound. I also add "1-2" to the accepted forms.